Several source and test files, including the benchmark that drives a capture source into the renderer, are not laid out the way the project's formatter would lay them out at the project's column limit. Some lines run past the limit, and others are wrapped at odd points that leave room unused. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that every affected file matches formatter output, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file a few statements are wrapped in a way the formatter would not produce. The `Pin` constructor of `BenchSource` fits its whole initializer list on one line that is too long. The `cpu_ms_per_frame` counter assignment breaks after the `=` and then again in the middle of the flags expression. The `CreateWindowExW` call in `BM_SourceToRendererLatency` pushes a single trailing `nullptr` onto a line by itself. Nothing here is wrong in logic. The lines simply disagree with what the formatter emits, so each formatter run rewrites them.

I am going to take whatever the formatter produces rather than hand-pick a style. For the constructor that means the initializer list starts on its own line with a leading colon. The counter call keeps the `Counter` call on the assignment line and aligns the flag expression under its first argument. For the window call it is better to break after `HWND owner =` so the whole argument list fits on one line. Changing the formatter configuration to accept the current layout is not an option, because the other files being touched follow the same rules: wider argument packing, breaks after `=`, and one-line case labels such as `default: return FALSE;`. This has to be done across all of those files together, so the tree comes out clean in a single pass.

Every edit is whitespace and line breaks only. Tokens, argument order and string literals stay the same, so there is nothing new for a test to pin down. The checks that matter are that the benchmarks and tests still build and pass, and that running the formatter again afterwards leaves every file unchanged.